The main window has no way to put a trunk into maintenance mode or take it back out, so operators cannot do this from the shell. Add commands that let the user pick a trunk and set maintenance mode on it, and clear maintenance mode for one trunk or for all of them.

The frame interface already has actions such as ClearAllocations, which opens a selection dialog and hands the chosen value to the data manager. I plan to add SetMaintMode(int trunk) and ClearMaintMode(int trunk) the same way, built on CDlgTrunkSelect. Setting works on a single trunk, so the "all" option is turned off and a negative selection is ignored. Clearing allows "all", so the dialog is opened with m_bAll set, and only the kDataSelected result is rejected. The valid selection then goes to SendMaintMode or SendNormalMode. Caption and prompt string IDs go into an anonymous namespace.

Because these are virtual methods on the frame interface, every test double that overrides it needs the two new overrides. The empty stub gets no-op bodies. The recording fake gets a maintenance vector of (trunk, set?) pairs, with true for set and false for clear. Tests can then check that a command path passes the right trunk number and calls the right one of the two methods.